All member definitions of JUCEPluginBase currently live in headers that plugin/generated_plugin.h pulls in. Every file that includes it recompiles the whole plugin implementation plus the JUCE processor code, even though the template has only one concrete instantiation. I want those definitions compiled once, in their own translation units, so builds get faster and the plugin's internals stop leaking into every includer. Behaviour must not change. The documentation in the base class header must then point readers to where each part is actually defined.

Right now the header comment of juce_plugin_base.h says the member definitions are split across juce_plugin_base_impl.h, juce_plugin_parameters.h, juce_plugin_state.h and juce_plugin_editor.h, and that generated_plugin.h includes all of them. Each of those is a `#pragma once` header full of template definitions, with file-local helpers kept in a `detail` namespace as `inline` constants and functions. So any translation unit that includes generated_plugin.h compiles the construction code, processBlock, the state-blob reader and the parameter tree all over again.

The template is only ever instantiated for one derived type, so nothing is gained by keeping the bodies visible everywhere. I'm turning the impl and state headers into .cpp files that include generated_plugin.h and the concrete patch header, and instantiate the template there. The `detail` helpers, such as `defaultPatchName` and `getTotalAudioChannels`, can then live in an anonymous namespace without `inline`. An `extern template` declaration over the existing headers would also stop the repeated instantiation, but every includer would still parse all the bodies. It would also leave helpers that belong to one file in a shared namespace.

Parameter is still used outside its .cpp, so juce_plugin_parameters.h stays as a header that declares it, and its definitions move to a .cpp. Editor stays header-defined. That means code that used Editor through generated_plugin.h's umbrella includes has to include juce_plugin_editor.h itself. The plugin fixture test is one such file, and other includers probably need a look. The state blob's stream checker does not belong buried inside the state .cpp, because it is useful on its own. I'm moving it into its own header so the state file only has to call isWellFormedValueTreeStream. In this header I'm updating the overview comment and the per-declaration comments for Parameter, NewStateMessage, ParameterTreeBuilder, handlePatchChange/createParameterTree and setNewState so they name the files that actually define them.

Nothing here should change behaviour, so the existing tests are the guard. Editor tests should compile and pass with the explicit include. State round-trips should still refuse malformed blobs and leave the current state untouched. The whole plugin has to link with exactly one instantiation and no missing or duplicate symbols.